The GUI tests, starting with the row-operations test, build paths with non-ASCII names such as "照片" straight from narrow strings. On Windows, where file names are UTF-16, those names come out wrong, so the expected paths do not match. The tests should pass on Windows too.

In the row-operations test, the expected path is built as std::filesystem::path("/tmp/照片 #2") / "a #1%?.jpg". On POSIX the narrow bytes are the UTF-8 name, so this works. On Windows a path made from a narrow std::string is converted through the active code page rather than from UTF-8, so the Chinese part probably ends up as some other name. The comparison against what the desktop mock received would then fail. The project has a path-from-text helper in core/text/path_text.h, PathFromText, which reads the text as UTF-8. I will build both parts with it and include that header.

I am not changing the expected URL string. toLocalFile returns a QString, and the literal is already Unicode. The test should still check that exactly one file was opened, what its local file name is, and that the shown list equals the one expected path, with special characters like #, % and ? kept as they are.